The end-to-end test in which another user takes every name first fails when TMPDIR is long. Its forked child binds each socket path straight into a Unix address. When the full path is longer than the address can hold, the bind fails. The test then reports a failure that has nothing to do with the behaviour under test. The test should pass however long the temporary folder is, just as the program copes with long paths itself.

Right now the child loops over `sockets` and copies each name into `sockaddr_un::sun_path` with memcpy of `name.size()` bytes. For names rooted in a long temporary folder that size can meet or pass `sizeof(sun_path)`. The bind then can't express the path, and `say` reports a failure. The entries pushed in the lines I can see, `runFolder + "/Plexar.sock"` and the ports entry, depend on where the run folder sits. The comment I'm writing says the program reaches its own long paths by binding from inside the folder, so the test's squatter should do the same. Otherwise the test checks the environment, not the program. A shorter temporary directory is the other fix, but it would only hide the problem and would ignore the TMPDIR the run was given.

I'll work out, before the fork, a (folder, name) pair for each socket. Abstract names, whose first byte is '\0', and names shorter than `sun_path` keep an empty folder and bind as they are. Longer ones split into `parent_path` and `filename`. In the child, I chdir into the folder when there is one. I report `say(false)` and skip that socket if the chdir fails. Doing the chdir in the child doesn't disturb the parent. Relative names then fit as long as the file name alone is short. The test should still see every name taken and the program still starting, now under a deep TMPDIR. I need `<utility>` for `std::pair`.